Two frame families look thin next to the rest. "points" paints halftone dots that get cut off wherever a band stops short of a corner, its clusters are plain stacked rings, and every layout variant looks much the same. "safran" is just the generic Moorish lattice in other colours, with nothing to say "spice market". I want "points" to read as a pop-art halftone print whose dots always end whole, with shaded pop-art discs for clusters. I want "safran" to become a spice stall, with whole spices and bowls of ground spice. Each named variant should have its own character.

Right now "points" is built with the generic panel() helper. Its band painter averages the four side depths, takes a step of that mean divided by 4.5, and snaps the spacing so a whole number of steps spans F.W and F.H. It then calls dotsBand for the side and lays a navy ribbon, F.D * 0.2 deep, along the outer edge with a fine white trimLine. The anchor painter draws five concentric rings at medalCentre in palette colours. The trailing 0.13 and 0.0 are probably the depth and shadow. "safran" is one call to the shared moorish builder with its own palette and the flag false, so it differs from the other Moorish families only in colour.

The cut dots come from how panel() treats runs. A band that stops short of a corner gets clipped, and a halftone lattice cut by a straight edge shows half-dots, which a print never would. Fixing this inside panel() is the wrong place, because the clipping suits most strip patterns. So I'll build "points" as a bare Family: prefix, palette, depth 0.13, a shadow of 0.3, and clipRuns set to false. The band ends are then the painter's job. The per-segment work goes into a new dotsRun(F, s) that thins a run out in whole, ever smaller dots. The clusters go into dotsCluster, built on the new popDisc and halftoneDots helpers. halftoneDots takes a frame-wide lattice and an ink function per cell, so every edge still shares one grid, as the old whole-step snapping ensured. I'm also moving cobalt to the head of the palette so the diagonal colour rows begin there.

The variants need to differ: a heavy bottom-left in Classique, quarter circles in Quatre coins, two fans in Coins opposés, a half sun over the picture and a smaller one under it in Couronne et base. For that, a segment or anchor painter has to know which variant it is drawing. I'm adding a variant string to Layout so a family can branch on the name. Whoever fills the Layout has to set it, and I still need to check where layouts are built so that every path fills it in.

For "safran" I'll swap the moorish call for a spiceMarket(Palette) that returns a full Family, keeping the same palette values. It needs a set of new drawing primitives: star anise, cinnamon stick and tied bundle, chilli, cardamom, clove, saffron threads, spice bowl and brass tray. The band stacks a teal frieze with gold lozenges, the star lattice, and a sacking strip with spilled spices. A band that stops short should end round, under a cinnamon bundle with a star anise on top, so this family probably wants unclipped runs too. The moorish builder stays as it is for the other families that use it.

Some edge cases need care. With clipRuns off, nothing stops dots from spilling past a run's end, so dotsRun has to shrink them to nothing by itself. Ink near zero should draw no dot at all rather than a speck. In Bords fins, where the thin factor makes bands shallow, the lattice must not turn so coarse that a band holds less than one row. The spice scatter has to come from the seeded Rng, so a given seed always renders the same frame.

For tests, I'd render every variant of both families at a few aspect ratios. At a band end that stops short of a corner, no dot should be cut off, which I can check by sampling the run's end edge for ink. Dot centres on two adjacent sides should fall on one lattice. Two renders with the same seed should match. The other Moorish families should render as they did before. Each variant should also set Layout's variant name, so the per-variant branches actually get taken.